In debug mode, edited pictures should show up in a running game without a restart, the way edited scripts already can. Today the picture cache keeps whatever it decoded, and nothing can ask whether the file on disk has since become a different version. A file briefly missing while an editor saves it must not count as a change.

TPictureCache::Load keys its entries by the resolved real path. Each entry keeps a size and a modification stamp next to the decoded bitmap. The watcher needs a cheap, read-only question: is the file on disk another version than the one decoded here? Calling Load to find out would decode a changed picture, count against the pixel budget and disturb the least-recently-used order that Trim relies on. So I am adding a const Changed that resolves the game path and takes its stamp with the shared FileStamp helper, the same one the script cache now uses. It then compares that stamp's size and time with the entry's.

There are two edge cases. A path with no entry counts as changed, since nothing decoded is kept for it. A file whose stamp says it does not exist counts as unchanged, so a save in progress leaves the old picture on screen. While I am in this file, I am also reflowing the one-line PictureBytes. Tests should pin four cases: an untouched file reports false, a rewritten file reports true, a deleted file reports false, and a never-loaded path reports true.